The BSP build writes its progress lines ("spliting surface", "split complete", "partitioning complete.") through the global platform host. That makes the lines impossible to capture reliably in tests. It also ties the build to whatever host happens to be global. The build should report to a host that the caller supplies, and the world loading and reloading path should carry that host down to the build.

Right now BSPNode::buildSubtree builds a BuildBudget from the limits, the stop token and the root surfaces. placeSurface and the step loop then call platform::host().debugOutput directly. The test fixture owns a test::FakeHost and asserts on host.debugLines(), but nothing ties that fake to the build, so the expected lines depend on global state. I want buildSubtree to take a platform::Host& as its first parameter, ahead of the defaulted limits and stop token. Putting it first makes callers name it explicitly, and there is no sensible default. BuildBudget is already passed to every place that reports, so it can hold the host reference and expose a small report method. That is better than adding another parameter to placeSurface or reaching for the global again.

The callers have to change with it. runLoadPipeline, loadWorld and reloadWorld each gain a host parameter and pass it through, and whoever calls those probably needs a look too. In the tests, every buildSubtree call, including the one on an empty node and the one inside runOnSmallStack, passes the fixture's host. The tests should confirm that the single-surface build and the empty build together still report only kNodeDone, and that the limit errors keep their caption "Error".